The timing of received-mail handling (header summary, parse and attachment expansion of each hostile mail into an empty folder) still drives the old NetMailLayer. Now that receiving works through the new MIME expansion, the measurement should time that path. Otherwise the numbers describe code the program no longer runs.

Each repeat in secondsFor sets up a temporary folder, a NetMailLayer, an empty body string and a Latin-1 QString copy of the mail. It then times two things: mime::summariseHeader on the split header, and NMailAttachmentFileFirst with mostly empty arguments. The fuzzer, the receive bench and the application now go through mime::expandMessage and the installed mail ports instead. So this measurement times a layer that is going away, and each repeat makes a Latin-1 conversion, before the timer starts, that the real path never makes. I'll time a single mime::expandMessage call on a RawMessage built from the raw bytes. It writes into the temporary folder with a limit of 1 GiB (qint64(1) << 30), which is high enough that a hostile mail is measured in full rather than cut off early.

The header summary call goes away. Probably expandMessage does the header handling itself, but I should still check that, so the timing keeps covering the same work. The includes move to mime/MimeMessage.h and mime/MessageExpansion.h. The best-of-repeat timing stays as it is, and so does the fresh folder for each repeat. The layer object was set up outside the timed region, so removing it changes nothing inside that region. A check should confirm that each hostile mail still expands without failing, and that the timings stay in a comparable range.